The display interface's pages 11 through 14 are still empty placeholders. Users cannot see or edit envelopes, dynamics, or the list of user parameters, and they cannot open a single parameter for editing. These four pages need to work like the other pages in the table.

Right now the class declares entry and render handlers for pages up to the follower page, table slot 10 ("EVFS"). After that, the page table has only a comment reserving slots 11 to 14 for envelope, dynamics and user parameters. I'm following the existing pattern: one entry and one render member function per page. The table then gets filled with "ENVS", "DYNS", "PRMS" and "PARM". This is better than one shared handler that branches on page number, because each page keeps its own logic in its own source file. A selectForDrag(short) helper covers picking a parameter to drag. The edit page also needs a CoreDswb member, mParameterfields, which keeps the fields as loaded and as last written. That probably lets it skip writing anything back when nothing has changed.

The test accessor class also needs hooks to set iSelectedparameter and to read iLastselection and iEnvelope. I still need to check that those members exist in the class. Tests should pin down a few things: selecting a parameter updates the last selection, each page renders under its four-letter name, and the edit page writes back only the fields that changed.